Jobs that produce an answer (renames, undo, reading file dates) each work out their own way to carry the result back to the interface thread. Renaming and undo post it themselves. The date reader hooks the runner's finished signal and then has to unhook it. This is repetitive and easy to get wrong. The runner should deliver a job's answer on the interface thread right after the job ends, whether or not it was stopped, and even when the window has already closed.

Today `JobRunner::Start` only takes a `Work` that returns a `Status`. The worker thread turns that status into `done` on its `WorkerProgress`. The rename window gets around this by having the work itself queue a lambda onto `QCoreApplication::instance()` through its `ReportOnInterfaceThread` helper. frmRename2 instead keeps shared pointers for the dates and the cut flag, and connects to `finished` on `this`. That connection dies with the editor and has to be disconnected by hand. I want a single runner-level way to do this: a typed `Start` that keeps the answer in a shared optional and hands it to `then`.

Underneath it, `Start` forwards to a private `Launch` that takes an `afterEnd` callback. The worker lambda queues that callback onto the application object right after emitting `done`. Both are queued to the interface thread, so `afterEnd` should run after the runner has handled the end. It must not be parented to the runner, because a window that is gone must still report how far its job got. That is why callers hold a `QPointer`.

There are a few edge cases. If the work throws, the optional stays empty and `then` is skipped. A cancelled job still yields its partial answer. Tests should check the ordering after `finished`, that `then` is called once the window has been destroyed, and that nothing is delivered when the job throws.